When a batch command processes pictures that were decoded ahead on a background thread, each thumbnail is still stretched on the main thread, and the second render at the same size only reuses the first. The decode-ahead thread should be able to prepare a picture's thumbnail too. The main thread would then take it instead of stretching again, cutting the time spent per picture.

Right now StretchOrReuse keeps a thread-local lastStretch. After StretchBitmap it stores the source's PixelsId and assigns the target into lastStretch.thumbnail, but only when RowBytes times Height is at most KeptThumbnailBytes (4 MiB). This only helps the second of the two renders, the preview and the file, and only on the thread that drew the first. Decode ahead produces the bitmap on another thread, so the main thread always pays for the first stretch. I want the decode thread to stretch as well and hand its result over at Take, where it assigns the decoded bitmap. To do that, the remembering step leaves the anonymous namespace as RememberStretch, declared in the rendering header, and KeptThumbnailBytes moves to that header as an inline constexpr so the decode side can refuse oversized thumbnails with the same limit. Take calls RememberStretch(bitmap, *thumbnail) after the Assign, so the id it records is the one the main thread's bitmap carries.

RememberStretch has to be noexcept because Take should never fail over an optimisation. Assign can throw on allocation, so I assign first and set sourceId after. If Assign throws, I reset sourceId to 0 so that a half-assigned thumbnail is never matched to a source. The size check stays inclusive, and anything over the limit is returned untouched. Tests should pin three things. First, a thumbnail remembered through Take is reused without redrawing and equals a direct stretch. Second, an oversized one is not kept. Third, a failed Assign leaves nothing that matches.